The rule "drop trailing blanks from a fixed-width text field" is written out several times: as local `trimmed` helpers in different files, as `withoutTrailing` elsewhere, and as `withoutTrailingBlanks` declared beside the case-file code. All of them should use one shared helper, so the rule lives in one place and the copies cannot drift apart.

In this file, `trimmed` finds the last non-space character and returns the string up to it, or an empty string when the text is all blanks. `CheckedNode` uses it for the rupture type, flow limiter, bleed sides and phase, and keeps `bleedAsRead` untrimmed. The same logic appears in `withoutTrailingBlanks` in the file-com code and in other local copies. I will use the shared `withoutTrailingBlanks` in this file and delete `trimmed`. The shared helper returns a `std::string_view`, and constructing the string members from it in the initializer list works. Writing it as a wrapper around `trimmed` would only keep a second name for the same thing.

Behaviour must not change. Only spaces are trimmed, not tabs. All-blank input still gives an empty string, and `bleedAsRead` stays exactly as read. The helper is moving into a shared header, so this file probably needs to include that header; I still need to check that. A test should feed fields with trailing blanks, an all-blank field and a field with no blanks, and check that `rupture`, `limiter`, `bleed` and `phase` come out trimmed while `bleedAsRead` keeps its blanks.